The settings page is hard to use with a screen reader. The settings lists are announced by a name that does not carry the setting together with its current value, so a user has to dig to learn what "Key Lock" is set to. The VFO grid has no accessible name or hint at all. The "Settings 1" group title also stays English when the window runs in German. Screen-reader users should hear each setting with its value, a named VFO grid with a hint on how to edit it, and a translated title.

In the SettingsPage constructor, each settings list is a QComboBox with a QLabel beside it. Today I copy the label's text into the combo's accessible name and also make the label its buddy. The accessibility test that goes with this work observes that on this platform a combo box's accessible name is its value, and that its label reaches the reader as a relation through the buddy. So the buddy alone already names the list. Overriding the name is redundant. What a reader still misses is the setting and its value heard together. I plan to drop setAccessibleName and put "label: value" into the accessible description instead. A lambda connected to currentIndexChanged recomputes it, and I call it once at the start so the first value is there before any change. The format goes through tr("%1: %2") so a language can reorder it.

MSFlexGrid2, the VFO table, currently has no accessible name. The walk in that test stops at a Table and checks it for a label, so the grid needs a name, "VFOs". It also gets a short description saying it holds VFO A and VFO B and that Enter edits the current row, to match what MemoryPage does for its channel grid. The QGroupBox title is built with QStringLiteral, so it never translates. The German test expects "Einstellungen 1", so it has to be tr().

The tests should check three things. Every interactive control on the page resolves to a non-empty label. The combo description follows index changes. The German group title reads "Einstellungen 1".